The receiver's drift-hypothesis setup and the tone bank both rely on M_PI. That macro is not part of standard C++, so the code fails to build on toolchains and flag combinations where it is not defined. These files should compile everywhere without special defines.

Right now the RobustReceiver constructor computes the extra per-slice phase turn for each drift hypothesis as 2·M_PI·f·ppm·1e-6·sliceSamples/sampleRate. ToneBank::configure builds its angular step with 2·M_PI·f/sampleRate. M_PI is a POSIX extension that <cmath> does not have to provide. MSVC hides it unless _USE_MATH_DEFINES is set before the include, and strict-standard modes on other compilers can hide it too. So the build breaks on those setups.

I could define _USE_MATH_DEFINES or switch to std::numbers::pi, but the first is order-sensitive and platform-specific, and the second needs C++20, which I'd rather not require. A file-local constexpr double pi in each anonymous namespace is simple and self-contained. It goes next to kTiny in the receiver and in a new anonymous namespace in the tone bank. With the same double value, results should stay unchanged. Other files probably use M_PI too and still need a check. A build without the POSIX math macros is the real test.